Several things in the colour editor fall short. During simulator playback, the point that is playing is not shown as the current point. Its number, the orange selection bar on the chart and the points-table row do not follow it. The chart draws levels with the display adjustment, so 0 % and 100 % never reach the time axis or the plot's top edge.

Dragging a point cannot be kept to one axis. There is no quick way to move a point by a minute from the keyboard.

The tests should pin down the wanted behaviour for all of these.

The playback helper `playing()` in the `Loaded` fixture reports four things: the current point, the simulator clock, the form's `ColorRed`/`ColorGreen`/`ColorBlue` strings and the simulator bar width. It says nothing about which point the screen presents as current. So a playback that changes `PointCurrent` while the editor, the orange `CommandCursorSelected` bar and `PointsTableView` stay on the old point passes unnoticed. I want the helper to read what the user actually sees: the `TextRed`/`TextGreen`/`TextBlue` fields rather than the backing strings, then `TextPointID`, `ChartView::unitLeft(CommandCursorSelected)`, and the table's current row plus one.

The form side will refresh the point view when the playing point changes, both on a simulator step and on a scrub. It will put the playing colour back afterwards, so the colour fields must still read the playback colour. Every existing `playing()` expectation gains the point's number, the bar's left unit and the row. For example, point 1 shows "01", 1240 and 1. After the ramp into point 2 it shows "02", 7280 and 2. The scrub back into point 2's ramp checks that dragging the simulator bar moves the point view too.

The chart drawing test builds a `chart::Grid` by hand with four rows of values. That ties it to the old rule that the grid's stored values are already adjusted (100 to 99, 0 to 1). The grid is changing: it keeps raw levels for drawing, and only `valueNumber`/`valueText` apply the adjustment for rows 2 onward. A hand-made grid would no longer say anything about what the layout produces. So I build a real `chart::Cycle` of two points, holds over 0–100 s and 200–300 s with a slope between, and pass it through `chart::layOut`.

The `near` probe changes in three ways. It takes a fraction of the window width instead of a row. It measures from `plot.bottom() + 1`, because `QRect::bottom()` is inclusive and 0 % has to land on the axis pixel itself. It gets a `reach` argument, so the edge checks can require the exact pixel with reach 0. These pin red and green at 100 % on the top edge, and green and blue at 0 % on the axis. The channel threshold also moves to include 150 exactly.

For one-axis dragging, a bool `escape` column cannot also express "Shift held", so it becomes a string `how` with values "escape" and "shift". The moves go through `QTest::mouseEvent` with the modifier, since `mouseMove` cannot carry one. The rule is that the larger displacement since the press wins. Two rows cover it, with point 3 starting at 250 s and a blue level of 100. A mostly sideways move of {2000, 300} keeps the level at 100 while the time clamps at 389. A mostly downward move of {30, 2000} keeps time 250 and lets the level fall to 0. Ties go to the horizontal axis, which I leave untested.

For the keyboard, adding one Ctrl+Shift+Right to the nudge sequence should add a minute. The expected time goes from 252 to 312, and the history must still count the nudges as a single step.